The database reader opens its file with its own stat checks: missing, directory, not regular, too large. It does not go through the shared file-reading helper, so it lacks the helper's full opening path, including the check made again after the open and the open without waiting. Database files should be opened exactly as every other input file is, so a non-regular file or an oversized one is refused the same way everywhere.

Today readRegularFile does all of its work in one go. It stats the path, refuses directories, non-regular files and anything over maxBytes. It opens the file without waiting, checks again that what it opened is regular, and only then reads the whole content into a string. The database reader cannot use it, because it reads in pieces rather than holding the whole file. So it repeats a partial copy of those checks with its own stat and S_ISREG tests against kMaxVdbFileBytes, and it probably opens the file separately after that. I split the opening half out into openRegularFile. It returns an OpenedFile, which is a FileResult carrying the open descriptor and the size from stat, and the caller closes the descriptor. readRegularFile then calls it, copies the FileResult on failure, and sizes its buffer from opened.size instead of status.st_size. Keeping FileResult as the base means both callers are told of problems in the same FileResult.

The database reader then drops its stat code and its fcntl and sys/stat includes, calls openRegularFile with its own limit, and keeps its mapping of Directory, NotRegular, TooLarge and Failed to describe(path), with everything else giving kVdbCannotOpen. Whoever calls openRegularFile must close the descriptor on every path, so its own read errors need a look. Tests should pin down that a directory, a FIFO and an oversized database are each refused with the same messages as before. They should also check that readRegularFile still reads whole files and still refuses growth past maxBytes.